Cutting a long recording into tracks currently reads every byte of audio into the process and writes it back out again, which is slow on large files. Track files should get the audio file to file, copied once, with disk space reserved ahead of time.

Today the track writer only has Append and AppendFrom. AppendFrom reads from the source stream's current position, so every cut pulls audio through a buffer in this process and moves the source's position along. The file stream is gaining CopyRangeFrom, which splices a byte range from one file into another and falls back to a buffer where the kernel refuses. It is also gaining Reserve, which allocates space with fallocate without changing the size. The writer needs thin entry points for both. The cut thread now records sourceDataOffset_, so the splitter can probably name ranges by offset instead of handing over bytes it has already read.

AppendRange has to behave like the other appends. In a dry open it only adds count to drySize_. With no stream it throws WriteError. With a count of zero or less it does nothing. Otherwise it copies and then calls KeepSizesCurrent so the header stays right. Reserve is a no-op when no stream is open. A test should pin down that the copied bytes match the source range exactly, that the source's position stays where it was, and that dry-run sizes add up.